The calendar generation test builds its cadenz table from a hand-written CREATE TABLE that differs from what the database builder makes. The program is starting to refuse databases whose tables are defined differently from its own, so the test fixture should use the builder's real definition.

The CalendarGenerate fixture's SetUp creates cadenz by hand: codice as VARCHAR(10) COLLATE RTRIM PRIMARY KEY, and denom as VARCHAR(60) with no collation and no checks. The builder declares cadenz with NOT NULL, required and size CHECK constraints, RTRIM on denom, and a named "codice" primary key. The open check is becoming stricter and will flag a program table defined differently from the builder's version. So this ad-hoc shape could make the test exercise a database the program would refuse, or drift silently from the real schema.

Rather than copying the builder's current text into the test, I take the definition from BuilderTables({"cadenz"}) and append the same INSERT, as the other fixtures (regent, regazi, master) now do. The rows still have to satisfy the real constraints. 'SAB  ' with trailing spaces stays non-empty and within 10 characters, and every denom is non-empty and within 60. The test's expectations about codes with trailing blanks should hold under RTRIM as before, though that needs a run to confirm.